Rebuilding a CDX tag in place is not crash-proof. If the process dies partway through a rebuild, the tag can be left holding neither its old keys nor its new ones, and other programs reading the file meet a broken tree. A tag whose tree is already damaged cannot be rebuilt at all, which defeats recovery. I want a rebuild that can be interrupted at any write and still leave either the complete old tag or the complete new one, with the file's other tags intact. Damaged tags must be rebuildable, and repeated rebuilds must not keep growing the file.

Today `CdxTag::Build` checks the key lengths and walks the old tree from `header_.root` into a set, failing on cycles or excessive depth. It frees every old node, clears `cache_` and `dirty_`, and then calls `WriteTree`. Because the old nodes are already on the free list, the new tree is written straight over them. A kill between those writes leaves the header still naming the old root while its nodes hold fragments of the new tree. Also, any corruption met during the walk throws a corrupt-kind `IndexError` out of `Build`, so a damaged tag can never be rebuilt.

I want to reorder the work. I still collect the old nodes, but I free them only after `WriteTree` returns. That forces the new tree onto nodes the old one does not use, so the switch happens when the tag header is rewritten to name the new root. I rely on that being a single write at the end of `WriteTree`, which I still need to confirm. A kill before the switch leaves the old tree whole, plus a few nodes taken for nothing. A kill after it leaves the new tree, with some old nodes not yet freed. Both are leaks, not corruption.

If the walk hits corruption, I clear the set and free nothing. A damaged node may point into another tag's nodes, and freeing those would break a healthy tag. Errors of any other kind still propagate. The walk should call `TrimCache` at each step so a large tree does not swell the cache. Before writing, a non-directory tag calls `file_.NoteChange()` so other readers drop their caches even if we die halfway. The outer `catch` still rereads the header.

`AddTag` currently calls `Build`, which under the new order would write the tree beside the fresh tag's empty root and only then free it. Nobody can read a tag the directory does not list yet, so there it can free the root first and call `WriteTree` plus `ReadHeader` directly. That means the key-length check moves into `WriteTree` so both paths keep it.

A test should record every write of a rebuild and replay them onto the prior image, cutting after each one. Each cut image must read as the old or the new entry set, with a second tag unchanged. The builds should grow, shrink and empty the tree. Repeated rebuilds should not enlarge the file, because the nodes freed by one build are reused by the next. The existing free-list test needs an extra build before measuring the size, since the first rebuild now lands beside the old nodes.